Reading many records at once with ReadRecords currently makes a temporary byte buffer as large as the whole range. It then decodes each record out of that buffer into a separate list. For large reads this doubles memory use and adds a copy per record. The bulk read should avoid that, give the same fields as reading each record singly, and keep zero-filled records past the end of the file.

Today ReadRecords allocates a zeroed QByteArray of nCount times LunghezzaRecord bytes and reads the file region into it when the offset is inside the file. It then reserves the list and appends Decodifica for each slice. So the whole range sits in memory twice, once as raw bytes and once as cRecordSpec values. I can read straight into the list's storage instead: resize it to nCount, which value-initialises the records to zero, and hand its data pointer to m_file.read. That only holds if cRecordSpec has exactly the file's layout, so I add a static_assert that sizeof equals LunghezzaRecord and that the type is standard layout. Records past the end of the file, and the whole list when the offset is beyond the file, stay zero, as before. The read error still throws cErrore with the file's error string.

The file is decoded with the qFromLittleEndian helpers, so a raw copy is right only on little-endian hosts. On other hosts I still run Decodifica in place on each record after copying its bytes out with memcpy. The check is an if constexpr on QSysInfo::ByteOrder, so it costs nothing on little-endian hosts. The test should write several records, then read a range that runs past the last one. It should compare every field with ReadRecord and check that the tail is zero, including a negative field to catch sign handling.